In the editor's two dialogs, inserting a field (INS_CAMP) and setting the letter's margins and length (FORMTXT), the dialog window is closed by a separate FECHAJAN call placed after the input block. If anything between opening the dialog and that call leaves the function early, for example an exception from the read, the dialog stays open. The window stack and the screen are then left in a wrong state. The dialog window should close however the input block is left, the same way other dialogs and lists in the program now close.

Today INS_CAMP calls TELA_ED(8) and FORMTXT calls TELA_ED(7), and each then reads its fields in a scoped block with rt::ui::Read. After that block, each calls ctx_.janelas.FECHAJAN(console::Jan::kLista). Whether the user confirms or presses Esc, the close happens only if control reaches that line. An exception thrown from the read or from a valid() lambda skips it and leaves the kLista window open.

I want to tie the close to the scope. TELA_ED opens the window itself, so I will not use the JanelaAberta constructor, which opens it. I will use console::JanelaAberta::adota, which takes over a window that is already open and closes it when it goes out of scope. This matches what the other dialogs now do after their MTELA calls. I move TELA_ED into the inner block, followed at once by the adota guard, and I drop the trailing FECHAJAN. In FORMTXT the row and column l and c read from ALJA/ACJA[NT] also move inside the block. They are only used by the read, and they have to be taken after TELA_ED sets NT. The Decimal variables stay outside because the code after the block uses them.

The order of events has to stay the same. The window should close right after the read and before the field is inserted or the new format is applied. Ending the scope at the same place keeps that order. One point still needs a look: adota must assume the same window that TELA_ED opened, which should be kLista for frames 7 and 8. A test should check that after each dialog, left by Enter, by Esc, or by an exception, the window stack has no kLista open and the screen under it is restored.